The pad's "Preview" light only blinks when the RIYA library is found at start-up. It should also blink while the chosen laser output device is present, and go dark again once that device is gone. That way the user can see whether laser output is possible. A steady light, meaning output is on, must not be disturbed.

Today TPadModel takes a riya flag in its constructor and marks the Preview function light active from it. It does not keep that flag, so nothing can later combine it with other state. Other code now tracks the chosen laser device and whether it is present, and the pad has to follow that. I'll store riya in a riya_ member. A new operation will set the Preview light active when riya_ or the device is present. I keep RIYA as a separate input rather than letting device presence overwrite the active flag, because losing the device must not silence a light that RIYA still justifies. When the light becomes inactive I clear on, unless it is steady, because a steady light is the laser-output-on state and should stay. Whoever reacts to device changes still has to call this method, which probably needs a look in the core code.

The pad test should cover three things. With RIYA present, reporting the device absent leaves Preview active. Without RIYA, a present device makes it active and a blink tick lights it. Then removing the device makes Preview both inactive and dark.